The benchmark sources still use the old ROM-specific byte-buffer type and the old ROM file helpers, even though the general byte container and the split input/output file helpers now live elsewhere. The inputs header has also renamed the test-support byte list so that it no longer clashes with the general byte type. As things stand, the benchmarks do not match what the rest of the project uses, and they may not build. They should use the same byte type as the library and the tests, with their behaviour and measurements unchanged.

In this file, the micro-benchmarks for pair swapping, quad reversal, byte sums, the Genesis checksum, the overdump trim scan, and IPS, BPS and checked UPS application all hold their images and patches as `RomImage`. They get these buffers from `pseudoRandom`, `ipsPatch`, `bpsPatch` and `upsPatch` in the shared inputs header. That header now returns `Bytes`, includes "base/bytes.h" in place of "io/rom_file.h", and has renamed the testing-support alias to `ByteList`. This frees the name `Bytes` for the general container. So this file is simply out of step with the header it relies on.

The fix is to declare every local buffer here as `Bytes`. I considered keeping `RomImage` as a local alias of `Bytes`. That would shrink the edit, but it would keep a ROM-specific name in code that only deals in byte buffers. It would also leave the benchmarks looking different from the other benchmark programs and the end-to-end tests, which are all moving to `Bytes`. A plain rename is clearer and gives readers one name throughout.

The loops stay exactly as they are. TrimScan still builds a padded copy with the upper half filled with 0xFF and a zero byte just before it. It still re-copies that image inside paused timing on each iteration, so only `trimOverdumpImage` is measured. IpsApply likewise copies the source outside the timed region. Since `Bytes` supports `begin`, `end`, `data`, indexing and copy construction, which is how the header's own code and the other benchmarks already use it, the calls to `std::fill`, `DoNotOptimize(image.data())` and `padded[imageSize / 2 - 1] = 0` should compile unchanged. The library entry points also still need a look: `swapPairs`, `reverseQuads`, `sumBytes`, `computeGenesisChecksum`, `trimOverdumpImage`, `applyIpsPatchImage`, `applyBpsPatchImage` and `applyPatchChecked` must accept `Bytes`. That is probably so if the library switched at the same time, but I will confirm it when building.

One thing to check is how this file gets the type. It probably reaches `Bytes` through the inputs header, which now includes "base/bytes.h". If it also includes "io/rom_file.h" directly, that include has to change or go, because the other benchmark programs are swapping it for "io/output_file.h" and "io/input_file.h". Elsewhere, the other benchmark programs replace `writeRomFile` with `writeFile` and `readRomFile` with `readFile(...).value_or(Bytes{})`, which suggests the reader now returns an optional. The end-to-end command tests swap `RomImage{}` for `Bytes{}`. None of that affects this file, which does no file I/O.

Edge cases are few, since the sizes, seeds and edit counts stay the same. The buffers are still built from the same seeds, so the data the benchmarks run on is unchanged and results stay comparable with earlier measurements. The bytes-per-second reporting helper is untouched.

There is no behaviour to test as such. What matters is that the benchmark target compiles and runs every registered benchmark: SwapPairs, ReverseQuads, SumBytes, GenesisChecksum, TrimScan, IpsApply, BpsApply and UpsApplyChecked. A quick run should confirm that the patch-apply benchmarks still succeed on their generated patches, for example that `applyPatchChecked` for UPS still passes its CRC checks, so the timings are not measuring an early failure path.